The tool tips on the two rows of tabs name only the key that chooses a tab, for example "Tipka Ctrl+2". They say nothing about what the tab opens. Tabs from the tenth on have no key, so they get no tool tip at all. Every tab's tool tip should say what it opens, and should put the key first where the tab has one, the way the other key tool tips in the program read.

At present TabKeyToolTip(secondRow, position) builds "Tipka Ctrl+" or "Tipka Shift+Ctrl+" followed by the digit from TabKeyDigit. When the digit is 0 it returns an empty string, which is the case from the tenth position on. The function never sees the tab's caption, so it cannot describe the tab. I'll replace it with TabToolTip, which also takes the caption. It returns "Tipka Ctrl+2: Odpre zavihek »Stavbe«", and for a tab without a key just "Odpre zavihek »…«". That keeps the key-first form the command buttons are getting: UrTipka gains an action text and produces "Tipka F5: …".

Both callers in UrTabStrip, rebuildTop and rebuildSecond, need to pass the caption they already use when adding the tab. The unit test should pin down the full strings for a top-row key, a second-row key and position 9, which has no key. The tab strip's widget test should also check the new texts it reads back from tabToolTip.